Several test fixtures each repeat the same boilerplate: a suite-wide temporary copy of the master feed database, created when the suite starts, torn down when it ends, plus its out-of-class static definition. This duplication invites drift between suites. The shared setup should live in one place so every database-backed fixture behaves the same.

Right now EngineFeedCopies, like EngineTest, RequirementTest, ResultsPanel, RowsTest, ExpertTest and ReportsTest, derives straight from ::testing::Test. Each declares a static unique_ptr to ruvtest::TempFeedDb, fills it in SetUpTestSuite, resets it in TearDownTestSuite, and defines the member outside the class. In header-based fixtures that definition has to be inline, and in source files it is plain. Apart from the database, these fixtures differ in SetUp, where some skip and some assert on isValid(), and in their other members.

I'll pull the shared part into one base class in the ruvtest support namespace. It holds s_db as a static inline member, so no fixture needs a separate definition. gtest looks up the suite hooks as static members through the derived class, so inheriting them works. Each fixture keeps its own SetUp and any members of its own, such as dialogs. EngineFeedCopies only needs the include and the new base. Each subclass gets its own suite run, and the hooks reset s_db in between, so behaviour should stay as it is. Existing tests that already run should keep passing without a new test.